The day list's gesture component also knows how to assemble itself onto a real list: it gathers the list's parts and builds the quick bar from the application host. This ties the gesture code to the view controller and the quick bar. Move that wiring out, so the gesture component depends only on its parts. The application should still install gestures and the quick bar on each list as it does today.

Today ListGestures carries three static helpers. partsOf pulls the content, table view, screens, editing and an AddFromList out of a PlovikViewController and its ListHost. installOn sets the gesture handler and the quick bar handler. makeQuickBar builds a QuickBar from the list and app overlays, editing and navigation. Because of them, the gestures header forward-declares PlovikViewController and QuickBar, and the source includes listhost, plovikviewcontroller and quickbar. That is wiring, not gesture behaviour. I'll move the helpers unchanged into a setup unit beside the list code, ListGestureSetup under daylist/list. ListGestures keeps only its Parts constructor. Its source then needs daylistcontent instead.

Callers must switch over. DayScreens::makeDayList calls installOn, and the tests call installOn, makeQuickBar and partsOf, the last from a ListGestures subclass. I'll check that no other caller still reaches the old names. Behaviour stays the same: the gesture handler and quick bar are installed before the view loads. The existing quick-add and gesture tests should pass unchanged, apart from the new names.